The VHDI, QCOW and VMDK readers each repeat the same steps: initialize a library handle, open the path read-only, and say why on failure. This copy-pasted sequence makes the readers harder to maintain and makes it easy for them to drift apart. Each reader should get its handle from one shared place, with no change in what users see.

Today openVhdi, openQcow and openVmdk each build a LibraryHandle from their LibraryCalls table. Each calls its library's initialize with slot() and error(), then calls open with the path and the library's read flag. If either call doesn't return 1, it returns sayCannotOpen, and otherwise it calls markOpen. Only the calls table, the function names and the read constant differ. I'll declare a single helper in this header next to sayCannotOpen. It takes the calls table, the initialize and open function pointers, and the read flag, and returns the handle, or null after saying why. The pointer types match the libraries' signatures, so the library functions can be passed in directly.

I'm passing function pointers rather than adding them to LibraryCalls because the read flag differs between libraries too, and the table probably covers only teardown calls. The helper still calls sayCannotOpen, so the message stays the same. When the helper returns null, each caller just returns null. The readers' existing tests should keep covering the "cannot open" path and successful reads.